When the optimizer returns the caller's own operation objects, every object is borrowed from the converted input tuple. That raises each object's reference count, and the count drops again when the tuple is released. On large circuits this is wasted per-object work. The wanted outcome: when only this call can reach the tuple, its references pass straight to the result list, with no leaks on failure paths.

Today `CallerOperations` keeps `items`, a tuple, and `item()` hands out borrowed pointers. `run_optimize` collects those into `callers`, and `operations_to_python` increments each one with `nb::borrow(...).release()` before placing it in the output list. Later the tuple dies and decrements every item again. When the type caster built that tuple itself (the `fill` or `made` path), nobody else can see it. In that case I can move the tuple's reference out: clear the slot to null, which the tuple's dealloc skips, and return the object. I record ownership with `own_items` and also check `Py_REFCNT(items) == 1`. An object that appears at two origins has its slot emptied on the first take, so the second take has to fall back to `Py_NewRef`. I check `*slot == object`, and I resolve all `callers` through `item()` before taking any, so no lookup ever reads a null slot.

`operations_to_python` now receives owned references, so it has to give back every one the list has not taken. That covers a failure in `require_room_for_python_operations`, a failure in `PyList_New`, and an exception partway through the loop. Tests should pin down duplicate objects, a caller-supplied tuple that must stay intact, and reference counts after both success and error.